In a practice with many years of patients, one letter group in the patient tree can hold a thousand names or more. Jumping to the last patient with the navigator, going back to the first, and jumping to the last again gets slower as such a group grows, because every click seems to cost work for every row, not just the rows on screen. Jumping anywhere should cost about what the screen shows, in every display size. The chosen patient must still appear fully in view, and letter rows and name rows must keep one height without being cut.

The patient tree, trvPatienten, is built in the TfmPatientenvorlage constructor as a TNamensbaum with a hidden header and nothing more. By default a QTreeView does not assume rows share a height. To place an item far down the tree, for scrolling it into view or for its visual rect, the view has to know where every row above it ends, so it asks the delegate for each row's sizeHint. Every answer lays out that row's text. Under a large letter such as "S", that means about a thousand layouts for each click on the navigator's first or last button.

The tree's rows really do share a height. Each one is a single line in the tree's font next to an icon of one size, and a letter's bold line is no taller than a name's. So I tell the view this once with setUniformRowHeights(true) right where trvPatienten is created. Then it measures one row and multiplies. I prefer this to the other routes the code suggests. A delegate that caches sizeHint would still measure every row once and then has to be invalidated on every data change. Setting a fixed size hint on each item ties the height to one display size and breaks when KeloAnzeige::Anwenden switches image dimensions. Filling letter groups lazily would touch the search, the navigator and everything that looks up a patient node. Because the change sits in the template's constructor, every form built on TfmPatientenvorlage probably gets it. I should check that none of them adds multi-line or differently sized rows.

The risk is the assumption itself. If a letter row were ever taller than a name, uniform heights would clip it. If the first row measured were the shorter kind, every taller row would be clipped. That has to hold in all three display sizes, since each one brings its own icons. The tree's font and the bold derived from it should have the same line height, but I would rather pin that with a test than trust it.

For the tests I add a PatientenGruppeTest fixture built on PatientenLeisteTest. It inserts a thousand "Sommer####, Eva" patients with a recursive SQL insert, so they sort after Bernd Schulz under "S". It is parameterised over the same three sizes and applies the images for each. A counting QStyledItemDelegate installed on the tree records sizeHint calls. The test finds the visible tool buttons behind the btnErster and btnLetzter actions of GetPatientendaten and clicks them in turn: to the last, back to the first ("Meier, Anna"), and to the last again. That middle step matters, because the large group stays expanded between the two jumps to the end.

After each click the current item must carry the expected name, and the number of measurements must not exceed the rows that fit in the viewport plus two for the rows cut at the top and bottom. The selected row's visual rect must lie inside the viewport and have the same height as a reference row measured beforehand. The failure message reports how many rows were measured against how many were in sight, which should make a regression easy to read.

A second test guards the assumption itself. It turns uniform heights off, with a scope guard to restore them, expands everything, and checks that the "M" letter, Anna, Bernd and the last Sommer all have the height of the "S" letter row, row by row.